Computing the CSP hash sources for a page's inline scripts and styles relies on a regular expression that is probably too costly for real pages. On large HTML, or a page with a big inline script, std::regex can recurse deeply on the lazy match across the element body: it may run very slowly or overflow the stack. Extraction should handle pages of any realistic size. It must still find `<script>` and `<style>` blocks without regard to case, skip scripts that have a `src` attribute, and return each block's content byte for byte so the hashes match.

At present `inline_blocks` runs one `std::regex` over the whole page. It matches `<script` or `<style` at a word boundary, then the attributes, then a lazy `[\s\S]*?` body up to a back-referenced closing tag, all case-insensitive. A second regex, `\bsrc\s*=`, filters out external scripts. The kind comes from the first capture, lowercased, and the third capture is the content that gets hashed. The lazy match over an arbitrary body is where std::regex implementations tend to backtrack and recurse once per character, so cost grows with block size. That makes the regex the probable cause, not anything about the HTML.

Tuning the pattern would not remove that engine behaviour, so I am dropping `<regex>` and scanning by hand with `find`. I lowercase the page once and search that copy for `<script` and `<style`. Lowercasing with `tolower` byte by byte keeps the length unchanged, so every offset also works against the original. The content is then taken from the original `html`, which keeps its case and therefore its hash. I take the nearer of the two tag starts and require the character after the name to be `>` or whitespace, so a longer tag name beginning with "script" or "style" is skipped. From there I look for the next `>` and then for `</` plus the name. If either is missing I stop. I then resume just past the closing name.

The `src` check moves into a small helper that works on the already-lowercased attribute text. It accepts `src` only when it sits at the start or after whitespace and is followed by optional whitespace and `=`. This is slightly stricter than `\b`. Something like `data-src=` no longer hides an inline script, which I consider correct. I also add a `lowercase` helper and use it in `has_extension` in place of the duplicated transform.

The scan does behave differently from the regex at the edges, and I accept that. `<script/>` is no longer recognised, because only `>` or whitespace may follow the name. The closing tag is found by its prefix, without checking for `\s*>`. An unterminated element now ends the scan instead of letting later elements match. A `>` inside a quoted attribute still ends the opening tag, just as `[^>]*` did. I swap `<regex>` for `<cctype>`; `<algorithm>` for `std::min`/`std::transform` probably comes in already and still needs a look.

Tests should cover several things. A very large inline script must be extracted and hashed correctly. Mixed-case tags must be found while the hashed content keeps its original case. A script with `src=` (with and without spaces around `=`) must be skipped, while one with only `data-src=` is kept. Styles must always be kept. A tag like `<scripts>` must be ignored, and several blocks must come back in document order.